The damaged-lines test in the match summary tests, which appends broken log lines to the sample log, is not laid out the way the project's formatter would write it. The file should match formatter output so formatting stays consistent, with no change in what the test checks.

Today DamagedLinesAreSkipped builds its log by taking std::string(kLog), adding with + and then a run of adjacent string literals. Each literal sits on its own line, indented under the declaration. Probably the formatter wants the first literal on the same line as the + and the remaining ones aligned under it. The neighbouring summary sources are getting the same kind of whitespace cleanup: aligned trailing comments, rewrapped output chains and the SidedMode loop header. So I am bringing this test in line too, rather than leaving it as the one spot that differs.

The layout is the only thing I change. Adjacent literals still concatenate into exactly the same text. That text is the bad-time line, the kick by l 2, the unknown-side touch, the out-of-range player, goal_x_1, the nan position and the negative-time referee line, each still ending in \n. I could fence the block off from the formatter to keep the old one-literal-per-line look, but that adds noise for no gain. No new test is needed. The existing expectations, two goals for team 0 and one pass to "number 3", should still hold unchanged, and that confirms no literal was altered.